Several benchmark programs each carry their own copy of a loop that writes the same generated lines into an OutputCapture and into a file on disk, so both hold identical bytes. The copies have drifted in small ways: different index bases, and in this one an open() whose result is never checked. The wanted outcome is one shared routine that these benchmarks use, so the "same bytes in capture and file" setup stays consistent and is correct in one place.

Right now this benchmark opens the output file with ::open and never checks the descriptor. It builds chunks of up to about 1 MiB from `line` or `marked` depending on `n % every`. Each chunk goes to capture->Append and then to ::write, and the program returns 1 on a short write. After that it calls Finish and close. Two other benchmarks repeat the same pattern. One counts lines from 1, and one appends a fixed 1 MiB chunk `mib` times. I want a single helper in a shared header, called WriteToCaptureAndFile, that takes a count, a callable mapping an index to a string, the capture, and the path, and returns whether it succeeded. A callable keeps each benchmark's content rules local. I prefer it to passing a prebuilt buffer, because buffering the whole output in memory would defeat the point of these large tests.

The helper passes each callable a zero-based index. The 1-based benchmark shifts with `index + 1`, and here `n % every == every - 1` stays as it is. The helper has to keep chunking internally, flush the final partial chunk, call Finish, and close the file. It should also fail cleanly if open fails. A quick check should confirm that the file and the capture end up byte-identical, with the same number of marked lines as before.